The report designer lets a user keep adding columns, fields, parameters and text boxes with no limit. A template with more of these than the reader accepts is saved, but it can then never be opened again. The designer should refuse an addition that would pass a bound, tell the user why with a warning, and leave the template as it was. Large templates are also slow to edit, because every change rebuilds all the designer's tables and their drop-downs. Editing a big template should stay responsive.

Reading a template now refuses one whose counts pass the bounds, and ReportCountFault gives the message that names the count and the bound. The designer's addParameter, addBox, addField and addColumn never check these counts. A user can build a template that fails the first time it is read back. I want one check in Impl, mayAdd, that takes how many of each kind an edit adds. It sums them with what the definition already holds, including header, footer and card boxes together, because the reader counts boxes that way. It asks ReportCountFault and, on a fault, shows it through Runtime::instance().message with MB_ICONWARNING. addParameter and addBox then return -1 as they already do on refusal, and addField and addColumn just return. Because the check reuses the same function the reader uses, the designer and the reader cannot drift apart on where the line is.

The second problem is cost. After every edit the tables are filled again from scratch. fillBoxes sets the row count to zero and inserts rows one at a time. Each fill function makes a fresh QTableWidgetItem for every cell and a new QComboBox for every combo cell. alignmentChoices is rebuilt for each call, and fillFields even rebuilds the type list once per row. With hundreds of columns or boxes, that means thousands of widgets created and thrown away per keystroke. I prefer filling in place over something like a model/view rewrite, which the code does not need yet. A cell that already shows the right text, check state or choice is left untouched. Rows are added or dropped only at the end, and combos are made only for new rows. The choice lists become static, so they are built once. Each combo still keeps its own items rather than sharing a model, because many combos attached to one model would each be connected to it and tearing them down would be quadratic. A small RAII helper sets the row count and turns updates off for the duration of a fill.

Reusing combos changes what their callbacks may capture. Today each lambda captures the row's index i, which was fine while the combo died with each refill. A kept box-table combo can outlive the meaning of its row. Adding a header box shifts every row after it, so row r may now be a footer box. The callback should take the row at the time it fires and resolve section and index through boxSection and boxIndex. Those read the UserRole data that readOnlyCell keeps current in the BoxWhere and BoxKind cells. For fields and columns the row is the index, so passing row suffices.

Two Qt details matter. setCellWidget hands the new widget the cell's text, which is empty, so the combo must be placed before its current index is set. Otherwise the choice would be reset. Also, setting item text during a fill now fires itemChanged on cells that really change. The box table's handler should return early while updating, or a refill would be mistaken for an edit and written back.

Edge cases include a table shrinking, where rows at the end go and take their widgets with them, and a combo whose current value is not in its list, where findData gives -1 and the box shows nothing, as before. A combo that already shows the right choice should not be set again, so no spurious change signal fires.

Tests should pin down the following. Adding one past each bound is refused with the warning text and leaves the counts unchanged, while adding up to a bound works. A refill after an edit keeps the same combo widgets. A box-table combo used after rows have shifted edits the box now shown in that row.